The flag marshals and the gates' "rider down" marks are updated only when a frame is rendered, so race state depends on drawing. Headless runs, or races that step without rendering, leave the marshals and rider-down marks stale. Marshals should follow the race itself, whether or not anything is drawn.

Today the scenery module owns the marshals. Its flaggers_update moves the start flagger along from P1 toward P2, picks each marshal's picture and clears and sets each gate's rider_down. It runs from frame_render and frame_render_map, and gates.h even says the mark is "set by the renderer". So a race stepped without rendering never marks fallen riders. The marks also change at render rate, not at tick rate. The scenery module has to pull in bike, race, gates and terrain for this, which it otherwise doesn't need. I'll move the marshal logic into its own race/flaggers module and call it from the race. That means race_step (after particles), the end of race_setup and race_set_tick, so a jump of the clock (demo seek, probably) takes effect at once.

I'm keeping it out of the render path rather than calling it from both places, so there is one owner. The render calls and the scenery declarations and includes go, and the gates.h comments get updated. Tests should pin down that after race_step, with no render, a crashed rider's next gate carries rider_down and the start flagger's picture follows the tick. For pictures, a shared helper that builds a one-colour PPM is useful.